When a collection is imported from our own JSON format, every request gets a new id, but each request's 401-refresh link still points at the old id. The link is then dangling, or it points at the original, which may have been deleted. A link to a request in the same file should follow that request to its new copy. A link to a request outside the file should stay as it was written.

Right now import_own_format gives the collection and each request a fresh new_uuid_v4(). It leaves on_401_refresh_request_id alone, on purpose, per the comment "Refresh links keep the ids they were exported with." That breaks as soon as the source collection is gone, or the file is imported somewhere that never had it. The refresh request then exists only under its new id, and the link points nowhere. I plan to record old id to new id while assigning ids, then make a second pass over the requests. A link whose target is in that map gets rewritten, and any other link is left as is. It has to be two passes because a link can point forward to a later request. If two requests in the file share an id, I use try_emplace, so links go to the first of them.

The tests need updating. The own-format import test should check four things. A link inside the file equals the new id of its target. A link to an id outside the file survives unchanged. A request with no link stays nullopt. A second import should link to its own copies. The round-trip test's comment and expectations change the same way.